Today the program assumes the terminal's character set comes from the locale. When the locale says UTF-8 but the terminal really is GBK, a GBK name given to `--set-name` is rejected, and there is no way to override this. Users need to be able to state the terminal's encoding, `--encoding gbk`, so GBK input is accepted and GBK output is produced regardless of the locale.

Right now `--set-name` decodes its argument using the locale's character set. Under `LC_ALL=zh_CN.GBK`, the GBK bytes of `kHeroGbk` are accepted and stored in the archive's "name" unchanged. Under `C.UTF-8` the same bytes are not valid text, so the command exits with status 2. That is correct when the locale tells the truth, but a locale that disagrees with the terminal leaves the user stuck. The fix I want is a command-line `--encoding` option that wins over the locale. I am not guessing the encoding from the bytes, because the UTF-8 rejection has to stay as it is whenever no encoding is given.

In the existing set-name test I am keeping the status-2 check. Because the first call wrote the archive, I remove its directory before the `--encoding gbk` call. Then I run under `C.UTF-8` with `--encoding gbk` and check two things: the exit status is 0, and "name" holds the exact GBK bytes. The same option also has to apply to output. The `--manual` test checks that setting GBK through the locale and setting it through the flag give identical GBK text.